When a program is started with standard input, output or error already closed, as in a cron line using "prog >&-", the next file it opens takes that descriptor. out.dat can become standard output and fill with console text. Each program should instead report the failed stream and end with status 1, and out.dat should hold exactly what a normal run writes. A second problem: when an input read returns some bytes and then fails within one fread, the note on standard error should give that read's own reason, not an errno left behind by a later conversion.

Today nothing guards descriptors 0, 1 and 2 at startup. The frame's constructor only ignores SIGPIPE. If a program starts with standard output closed, opening out.dat returns descriptor 1, so console writes go into out.dat. A closed standard input means in.dat's descriptor is probably read as typed input. I'll rename the constructor to start_run and have it fill each closed descriptor with /dev/null first. I check with fcntl(F_GETFD) and EBADF, and open from 0 upward so the open lands on the closed slot. I could hold the slot with a plain read-write /dev/null, but then writes would succeed silently and the run would look normal. Instead I open it the opposite way round: write-only for input, read-only for the outputs. The stream then fails with EBADF exactly as on the closed descriptor, and end_run reports it. If /dev/null itself cannot be opened, I note that and exit 1.

The second issue is in text_read. At present, after fread, read_failed(raw) is consulted only when fread returns 0. When a short read and a failing read happen inside one fread, the bytes come back with n > 0. The failure is probably only recorded on the next call, and by then a strtof of 1e999 may have set errno to ERANGE. So the note would carry the wrong reason. I'll take the failed flag right after fread, deliver the bytes now, and return the error next time. With the flag set, I also skip the getc that looks past a trailing carriage return, because the file beneath has already failed. I'll update the read_errno comment to say this.

To test this from a fake stream, I'll factor the cookie wrapper out of try_open_input as text_stream(FILE *raw). It closes raw on failure and keeps errno intact across that fclose. The reader template likewise splits into scan_until_eof(fp, ...) plus the in.dat wrapper. In the same place I'll stop setting item_not_a_number when ferror is set. The text that stopped the scan was never really seen, so the read error should be the only note.

run_program needs a new closed argument, defaulting to -1. The child closes that descriptor after the dup2 calls and before exec.

The tests should pin down several things. The failing-stream test feeds "1.5,2.5,1e999,", converts each item with strtof, and checks three items and errno == ERANGE. Then close_input plus end_run must exit 1 with exactly "failures_test: in.dat: Input/output error". The closed-descriptor table covers all three cases, each requiring status 1. Closed stdout gives a "standard output: Bad file descriptor" note and an out.dat equal to the input triples, with no console lines mixed in. Closed stdin reads the typed line as a read error, so the note names standard input, and out.dat holds the two converted words followed by the last one repeated. Closed stderr loses its note, so stderr is empty, but the status stays 1 and out.dat matches a normal run.